The editor redraws its whole window on every timer tick. Only the waveform monitor, the two meters and the issue cards actually follow the audio. The brand plate, the control matrix and gain staging panels and the system log frame stay the same between ticks. Repainting the entire editor each time wastes CPU in the host, and that cost counts on a plugin UI. Each refresh should invalidate only the panels whose content can change. Nothing on screen should look different, and static panels should still draw correctly when the host asks for a full repaint.

Right now `timerCallback` pulls the latest state, feeds the log, and then calls a bare `repaint()`, so the whole editor is invalidated on every tick. `paint` works out the layout inline as it goes. It trims the local bounds, splits off a 330-wide right column, and peels rectangles off with `removeFromTop` as it draws each panel. The rectangles exist only inside that sequence of calls. That is why the timer has no way to ask for a smaller region: it has no record of where the waveform or the meters sit.

The cause is the coupling between layout and drawing. I want the rectangles computed in one place that both `paint` and the timer can call. I'll add a const `panelAreas()` that returns a small struct holding every panel rectangle: brand plate, waveform, control matrix, gain staging, the input and risk meters, issue cards, and system log. It will use the same arithmetic `paint` uses now, so 86/22/14 for the plate slot, 82 trimmed off the top, 208/14/258/14 on the left, and 114/10/114/10/140/10 on the right. `paint` then just reads the struct, and nothing it draws moves.

The other option is to keep `paint` as it is and copy the geometry into `timerCallback`. That creates two copies of the layout that will drift apart the first time someone adjusts a height, and the symptom would be a panel that quietly stops updating. `resized()` already lays out child components with its own copy of similar numbers, and I'll leave that alone for now. Pulling the panel geometry into one function keeps paint and invalidation in step by construction. It's cheap to recompute, just a few rectangle operations per tick. Caching it in `resized()` would save almost nothing and add state that could go stale.

In the timer I'll call `repaint(area)` for the waveform, input meter, risk meter and issue cards only. The control matrix and gain staging panels are static chrome. The system log box and the labels are child components that repaint themselves when their text changes, so the panel behind the log doesn't need invalidating from here. Any child component sitting inside one of the repainted rectangles still gets redrawn as part of that region, which is correct. A full repaint from the host, for example on resize or when the window is uncovered, still goes through `paint`, which draws everything. The risk meter value also depends on `issues.empty()`. Issues also drive the issue cards, so both of those are in the repaint set.

`panelAreas` has to be public in the header, with the struct declared beside it, because the benchmark needs it too. There's an existing `editorRefreshAndPaint` benchmark that paints the whole component. I'll add a sibling that builds a `RectangleList` from the same four areas, clips the graphics context to it, and calls `paintEntireComponent`. That models what a host actually redraws per tick, so the two numbers can be compared directly.

As for tests, the key thing to pin down is that what the timer invalidates matches what paint draws. Concretely, `panelAreas()` rectangles should match the current layout for the default editor size. The waveform, meters and issue cards should be non-empty and lie inside the local bounds. A full `paint` should produce the same image as it does today. The benchmark is there to show the clipped refresh costs less than the full one.